The 720p screen-sharing OpenH264 settings are written out twice: once inline in the coding-pipeline loopback test and once as a helper in the encoder test. The copies have already drifted, since only the encoder test sets a single temporal layer. Both tests should use one definition so they exercise the same profile and cannot diverge again.

The loopback test fetches codec 0, asserts that it is OPENH264, and then sets the fields by hand: 1280x720, start/min/max bitrate of 1200/800/4000, 20 fps, qpMax 36, key-frame interval 2, screensharing mode and the OpenH264 implementation type. The encoder test keeps a file-local Profile720p that sets the same fields and also sets numberOfTemporalLayers to 1. The loopback copy never sets that field, so it keeps whatever codec 0 defaults to. The two tests may therefore be configuring different encoders while claiming to use the same profile.

I'll move Profile720p into a shared test header, tests/engine/codec_profiles.h. Both tests will include it and drop their local versions. The loopback test will then call SetSendCodec(channel_, Profile720p(codec)). The helper takes the codec by value and returns the modified copy, so the plName check still runs on the codec as fetched. One real behaviour change follows: the loopback test now gets a single temporal layer. I should check that its expectations still hold, and confirm whether the header needs its own include for VideoCodec.